There are two separate hand-written copies of the "`a, b, ... = obj`" unpacking helper, one per source file. They have drifted apart. One reports too few items as "need more than K values to unpack". The other uses Python's own wording ("not enough values to unpack…", "cannot unpack non-iterable X object"). We want one shared helper that both files use, and each caller should keep the error messages it raises today.

This file has a static-style `unpack` with a fast path for exact tuples and lists. On a size mismatch it raises either "too many values to unpack (expected n)" or "need more than K value(s) to unpack". Otherwise it iterates, and it uses `Ref::check` on `PyObject_GetIter`, so whatever error GetIter sets is passed through unchanged. The copy in the recording file differs in three ways. Its fast path handles only exact tuples. It turns a TypeError from a non-iterable without tp_iter and without sequence support into "cannot unpack non-iterable %.200s object". It also uses Python's "not enough values to unpack (expected n, got k)". The two copies have diverged and are likely to keep doing so, so I'll move a single version into the shared utilities file and declare it in the header.

To avoid changing user-visible messages, I'll add a `python_wording` flag that defaults to false. Callers in this file then keep the old wording without edits, and the recording calls (rpartition, getTextSize, cap.read) pass true. The non-iterable rewrite applies only under the flag, so this file's callers still get the raw GetIter error. One behaviour does change for the recording path: lists now take the fast path too. A test should pin down both wordings, covering too-few via tuple/list and via a generic iterator, too-many, and a non-iterable under each setting.